The sign-in baseline benchmark opens a fresh connection for every request and forbids reuse. Meanwhile the program's HTTP pool now keeps its connections between requests. The baseline should keep its connection the same way, so that the comparison measures like against like.

Today curlSignIn sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on its easy handle, so every sign-in and portrait request pays for a new connection. The comment says this was to dodge the loopback's delayed acknowledgement on a connection kept after a POST. The HTTP pool now reuses the connection its thread kept, and the other benchmark's plain curl loop now keeps one easy handle as well. That leaves this baseline measuring something the program no longer does. I'll drop both options and reword the comment: one easy handle keeps its connection between requests and rounds, as the pool does.

The delayed-acknowledgement stall probably comes back unless the server answering these requests disables Nagle. The other benchmark turns on tcp_nodelay for its server for exactly this reason. I still need to check that the server used here, or the sign-in web server, does the same. Otherwise the kept connection will make the baseline slow for the wrong reason. The reused handle must still return correct results, since the function reports failures as a negative number.